The app view model tests leave several user-facing behaviours unchecked. Dropping a folder onto the source or destination has no test, so nobody would notice if a dropped file, a missing path or a web link were accepted, or if a folder dropped with a trailing slash were stored differently. Nothing checks that the logs folder exists when the user opens it, that toggling launch at login announces each change, or that deleting the scheduled profile disarms the schedule. Small record-building helpers are also copied between test files, and field-by-field setup hides what each test is about.

This test file builds its fixtures the long way. It has a local `rule` function that makes an enabled, non-built-in `ExclusionPattern`. History entries are built by sizing a vector and then assigning `isDryRun` and `endedAt` with `parseIsoDate`. `SyncProfile` and `AppPreferences` are filled one field per line. The other view model test files do the same, and one of them keeps its own directory-listing helper. I want one shared set of test builders for rules, instants and folder listings. Each test can then state its data in a single expression, and the near-identical copies go away.

Designated initializers suit these records better than new builder functions per type. `HistoryEntry`, `SyncProfile` and `AppPreferences` are probably plain aggregates with default member initializers, so `{.endedAt = ..., .isDryRun = true}` reads as exactly the fields that matter. The catch is that C++ requires the designators in declaration order. I need to check that `endedAt` comes before `isDryRun`, `source` before `destination`, and `scheduledProfileId` before `scheduleFrequency` and `scheduleHour`, or the code will not compile. An aggregate that generates its own id on construction also still needs to do so. The history test depends on `runs[2].id` being distinct and on having exactly three entries.

The real gap is coverage. Dropping onto the source or destination has no test at all. The rules I want pinned down are these. A regular file, a path that does not exist, and a non-local URL are each refused: the call returns false, the destination path stays empty, and no "destination" bookmark is stored. A local folder is accepted whether or not the URL ends with a separator, because file managers send both forms. After the drop, `destinationPath()` equals the folder without the slash, and the stored bookmark resolves to the same path. Dropping a destination must not create a "source" bookmark. A source drop then records its own bookmark.

The start test also has room for more. The logs folder may have been deleted while the app was closed. If I remove `logsDirectory()` and then ask for `logsFolder()`, the result should be an existing directory, so that opening it from the UI works. For launch at login, the test already checks the flag and the desktop entry across an on-then-off pass. It should also count `launchAtLoginChanged` emissions, expecting two, so a toggle that changes state without notifying the UI fails.

In the profiles test, I want to see `profileCount()` reach 1 after the first save. After deleting the scheduled profile, `isScheduleArmed()` should be false alongside the now-invalid `nextFireDate()`. Otherwise the UI could show an armed schedule that points at nothing. The other test files get the same treatment. The history test uses the shared folder listing. The exclusions and schedule tests are reshaped so that each one's name matches what it actually checks. The run tests build their `SyncProfile` and `AppPreferences` the same compact way.

The shared header needs `rule` with an optional enabled flag, since a disabled rule is built elsewhere. It also needs `at`, which returns whatever `endedAt` holds, and a sorted folder-name listing. This file needs `QUrl` for the drop cases. I keep the existing `toQString` and `toPath` conversions for the path comparisons rather than comparing raw strings. That keeps platform separators out of the assertions.